When a party on the fourth story quest wins a battle against the group that is meant to leave a young dragon's stone, the stone never comes out of the battle's chest. That means the quest's record of found stones never moves forward. A won battle of that kind should put the stone into the bag through the usual battle-drop scene and mark it as found. A later battle against a group of the same type should not hand out another copy. Without this, the quest cannot be finished, and players get stuck partway through the story.

At present the battle drop scene, started through StartBattleDropScene with itemsAllowed set, hands out the ordinary drops and the keys that a won battle leaves. The existing test right above this one checks that keys from chests and battle drops end up held and named. Quest items are a different case. StoryQuestDropFor(62) can report that a stone is due for the group just beaten. What I still need to confirm is whether the drop scene asks for that at all, and whether anything writes q4DragonStones when the stone is given out. Most likely neither happens, so the stone stays in the chest and the quest count stays at zero.

I would rather hook the quest drop into the drop scene than give the stone straight from the battle's result code. The scene already owns the chest contents, the bag insertion and the message, so the stone gets the same path and wording as any other item. To keep it from being handed out twice, marking the stone as found has to happen at the moment it enters the bag. After that, StoryQuestDropFor for the same type should answer 0. A second battle against a group of that type must then add nothing.

The test needs a member whose template type is 228, standing for the dragon. It also needs the quest reset, gift choice 4 applied, and q4Member set. It should pin down four things: StoryQuestDropFor(62) is 1 before the first drop, the bag then holds exactly the stone item instance, q4DragonStones[0] becomes 1, and a second drop leaves the bag at one entry. The test has to clear the bag and the floor drops beforehand and reset the quest state and the game's quest type and accepted flags afterwards, so that other tests stay unaffected.